Converting a folder of files fails when the disk is nearly full. Converted files are held back so they can be put in place together, and each one waits beside the file it replaces and takes up room. Room for one more file should be enough to convert every file. Separately, a large file may be put in place at once, ahead of smaller files still waiting. If SIGINT arrives at that moment, the report can leave out a file that was really converted. The report after an interruption must list exactly the files that hold their new content.

Today the tree test for a stop while files are put in place covers one situation. It holds the tool at the fourth fdatasync, with a large first file (20000 copies of the text) and four small ones. It then checks three things: every file holding new content is listed as converted, the file named in "Stopped by SIGINT at" still holds its old content, and an unreached other name of c.txt is reported in the summary. It always expects a "Stopped by SIGINT at" line. It never exercises a hold at the rename itself, a large file arriving after small ones are waiting, or a disk without room for the files that are held back.

There are two causes. The first is that holding converted files back costs disk space: each waiting file sits beside its original until the group is put in place. On a nearly full disk that group does not fit, even though converting one file at a time needs room for only one more file. The fix I want is for the tool to stop holding files back when room is short and put each one in place at once. The other way, failing with a clear message, would refuse work that could be done, so I reject it. The second cause is ordering. A file whose UTF-8 text is more than may wait is put in place alone, at once. If that happens while smaller files are still waiting, a signal can land between the two steps, and what was done is probably never reported. Files already waiting must go first.

I will turn the existing test into a loop over three cases, using SCOPED_TRACE. The first case is fdatasync held at the fourth call, as now. The second is rename held at the second call, once the first file is renamed. The third is fdatasync held at the second call, with a first file of 10000 lines that is small enough to wait and a last file of 30000 lines. The old large_koi and large_text pair gives way to a map from each name to its old and new text, built from per-case line counts for a.txt and e.txt.

In the third case all files may be done before the signal lands. The test must then accept the line "Stopped by SIGINT after the last file: every file was done." in place of a stop position, and use an empty stopped name. The walk may also reach z/c.txt and link it to the new text. In that case the check becomes that the output says it is a hard link to tree/c.txt, converted once. The existing summary check applies only when c.txt is new and its other name is still old.

For the disk-space behaviour I will add a test that mounts a 512k tmpfs. That needs root, so the test skips when the user is not root or the mount fails. A guard unmounts the file system with MNT_DETACH. The test fills the mount with twenty CP1251 files of 80 copies of the text, three pages each, plus a filler of 60 pages. That leaves room for about two more such files. The tool runs over the folder with "-Gk", and the test expects status 0 and every file in KOI8-R. The new includes for mount and strerror come with it.

The tool-side changes still need a look where the decision to hold a file back is made. That code must check free room, and it must flush waiting files before a large one is put in place. I also need to confirm that the "after the last file" message is what the tool prints when the signal arrives after the last file is done.